The shared DBN test helpers include a small PlateMark function, and the only caller is the hand-unrolled comparison check. Fold that plate-mark lookup into the check itself so the header sheds a one-use helper. The test's behaviour must stay the same.

ExpectSameAsHandUnrolled builds the expected plate mark for each unrolled node, a mapped id and a slice. It compares that mark with PlateMark on the actual node. PlateMark lives in the shared test header. It looks up the ZUN_PLATE_NODE property and returns its value, or an empty string when FindProperty gives a negative index. This comparison appears to be its only use, so it is a one-off living in a common header. The other test files are getting similar tidying, with inlined or reshaped helpers.

I'll do the same lookup inline. I fetch the node's Header().Properties() once, call FindProperty("ZUN_PLATE_NODE"), and pick "" or GetPropertyValue(at). Then I delete PlateMark from the header. The negative-index case must still yield "" so that nodes without a plate still match an empty mark. The expectation keeps its id annotation, so the existing test already pins the behaviour. I still need to grep for any other PlateMark callers before removing it.